Mission files can set Atlas_X and Atlas_Y to any 32-bit value. The menu adds these to screen positions when it draws the atlas marker and crosshair, and a large value can overflow that sum. Keep each marker on the 240 by 160 atlas map so drawing always stays in range.

Right now ReadMissionHeader stores Atlas_X and Atlas_Y exactly as ReadInteger returns them. TSTMENU::DrawMap then passes m.X + m.CrossX and m.Y + m.CrossY to setPixel. It draws the red crosshair with loops over 240 columns and 160 rows, and those sizes are bare literals. A hostile or broken mission file can push those sums past int's range. The value should be bounded where it is read, not checked at every place that draws. I will clamp to 0..239 and 0..159, since that map is the only place a marker can sit.

The width and height need to be named constants next to TMissionData, so the reader's clamp and the crosshair loops in DrawMap share one source. Otherwise they could drift apart. A test should cover the in-range value 140,87 and the corner 239,159, which must pass through unchanged. It should check that 240,160 and values near INT_MAX come out as 239,159. It should also check that negative values down to -2147483648 become 0,0.